While the intro movie plays, the window stops handling its own messages: it can't be closed or interrupted, and the player can't learn that it should stop. The movie player should keep servicing window messages between frames and end playback when the window asks.

Today MoviePlayerServices::PlayMovie takes only a path and blocks until the movie ends or the user stops it. Nothing from the application core reaches the player while it runs, so the main window's messages pile up during the intro. The core already knows how to handle window messages, probably through main_window. The clean fix is to hand that knowledge to the player rather than have the player reach back into the core. So I pass a std::function<int()> hook alongside the path. The player calls it between frames; the hook handles one waiting message and returns 1 to stop. PlayIntroMovie resets the intro hook state before playing and passes IntroWindowHook in.

The interface change ripples outward. The free ::PlayMovie declaration and its empty stub take the hook, CoreMoviePlayer forwards it, and the FakeMoviePlayer and the test's WatchingMoviePlayer need the new signature. The intro test should pin down that a non-empty hook actually arrives, alongside the existing music and cursor checks.